The installer wizard and the new installation preview both have to show sizes rounded with halves going to the even neighbour and written with the user's decimal separator. Today that rounding is private to the installer's wizard rules, so the preview cannot use it. Both should share one rounding and formatting, so they always show the same text for the same number.

Today `packSizeText` in the wizard rules rounds with its own `roundHalfEven`, which sits in an anonymous namespace, and passes the result to `localeDecimal` from the installer's size-text header. The preview's `installedSizeText` (two decimals) and `freeSpaceText` (three decimals) need the same behaviour, and a frontend form should not reach into installer internals. So I am moving `roundHalfEven` into the core numbers module and adding `decimalText`, which takes the value, the number of places and the separator. That is better than copying the helper into the preview, because a copy could drift. `packSizeText` then calls `decimalText`, and its includes of cmath and size_text go. Whether anything else still uses `localeDecimal` needs a look.

`decimalText` prints the rounded value with snprintf at the given precision. It strips trailing zeros, drops a bare point, and swaps '.' for the separator. It also turns "-0" into "0", for example a tiny negative number rounded to no places. `nearbyint` only rounds halves to even under the default rounding mode. Also, `value * scale` is not exact for decimal halves, so exact binary halves make the reliable test cases. Tests should check "2.5", "1,25" and "3". They should check that 0.5 and 2.5 at 0 places give "0" and "2", and that negative zero gives "0". They should also confirm that `packSizeText` gives the same output as before.